Several source files in the share code each carry their own copy of small text helpers: ASCII upper-casing, trimming blanks and tabs, and flattening line breaks. The copies differ slightly and invite drift. The wanted outcome is one shared set of text helpers that all of these places use, with the same behaviour as today.

This file has a private `upper` that maps ASCII a–z to A–Z and leaves every other byte alone. `heardFrame` calls it on each field after checking that the field has the right number of hexadecimal digits. The same loop appears in the heard-text builder and in the station checks (along with `trimmed`), and other small loops sit in places that turn newlines into spaces. I'm moving all of them onto a shared `share/Text.h`. Here that means including the header, deleting `upper`, and calling `upperCase(texts[i])` instead.

The shared function has to match the old one exactly: ASCII only, no locale-dependent `toupper`, and the input's length kept, so that the frame text is byte-identical to what it is now. A test should check that lowercase hex digits come out in upper case in the frame. It should also check that characters other than letters pass through unchanged.